The horse's name at the top of the pedigree chart is a plain label, so a long name doesn't fit its column. It should be cut short so it fits, and the full name should stay readable in a tooltip. This should match how other windows now show long names.

Right now PedigreeChart::buildHorse creates horseName_ as a bare QLabel, sets its object name to "lblHorse" by hand, then makes it bold at 1.3 times the point size. A long horse name either stretches the horse column or gets clipped with no way to see the rest. The other windows now build their long-text labels with namedwidgets::elidedLabel: the reminder heading, the export message, the invoice owner and the start page values. That helper sets the object name and gives an ElidedLabel, which cuts the text and puts the whole of it in the tooltip. I'll use the same helper here rather than writing custom eliding code.

This means changing the header: horseName_ and the horseName() accessor return ElidedLabel*, and the forward declaration of QLabel is replaced by ElidedLabel. Any caller that uses horseName() probably only calls setText, but I still need to check each one. The bold, larger font is applied after construction, so eliding should measure with that font. That needs checking. A test should set a long name and confirm two things. The label keeps the object name "lblHorse", and its tooltip holds the full name while the text on screen is shortened.